Songs in a playlist of the media library cannot be reordered. A playlist keeps its files in a fixed order, and the only way to change it is to remove songs and add them again. Users want to move the selected songs one place up or down in the selected playlist. The new order should be stored at once and shown in the list, and the moved songs should stay selected.

The playlist commands today cover creating, adding to, renaming, removing from, exporting and importing playlists, and nothing changes order. I plan two public handlers, one for up and one for down, that both call a private MoveSelected(bool up). They get registered for new ActMoveUpInPlayList and ActMoveDownInPlayList commands. MoveSelected takes the playlist from the selected category and returns early when there is none or no files are selected. It builds the id order from the playlist's Children snapshot and hands the shifting itself to a pure MoveChosen helper in a separate playlistorder unit. Keeping that step pure means it can be unit-tested without the UI or the database.

If the order comes back unchanged, I return without writing anything. That covers a selection already at the top or bottom. Otherwise ReorderPlaylistFiles stores the new order, and an error from it is shown and stops the command. The in-memory list is then rebuilt by removing and re-adding each item in the stored order, and the moved items are selected again. Tests should pin down these cases: moving from an edge changes nothing, a block of chosen items moves together, a failed store leaves the list untouched, and the moved songs remain selected afterwards.